Callers of the ship and lift movement routines have to pass the same magic 0.6f factor by hand at every call site. One integration call also passes a literal true. All of these routines come from a single catch-all pending-ship header. The movement code should own its own tuning, so callers cannot pass mismatched values. The routines should also be reachable through smaller, focused headers.

Right now move_ship_and_lifts passes 0.6f to update_and_draw_lift for each drawn lift whose current_stop is valid and not rerolled, and to follow_player_ship_path. run_scene_pass_1_body passes 0.6f and true to integrate_player_ship_velocity when the ship is outside zones and not frozen. The factor is the same literal at every call site, which means it is really a property of the motion code, not of the caller. The true flag is probably the only value ever used. The declarations all come from game/pending_ship.h. I'm splitting that into lifts, player_step, ship_motion and ship_zone_test headers and dropping the parameters, so the constant lives in one place inside the motion code.

I could keep the parameter with a default argument. But that still invites drift, and no caller here needs a different value. The function definitions and any other callers of these three routines still need checking, so that they fold the 0.6f and true in and behave the same. A test should confirm that ship position and lift stops after a frame match the old behaviour, including when the ship is outside zones.